The INI writer in TIniFile::UpdateFile does its own folder creation and atomic save through QSaveFile, and it decodes file text with its own private helper. Other parts of the program probably need the same write and decode behavior. That logic should live in one shared place, so every caller saves files atomically and reports errors the same way, and INI saving should keep its current guarantees.

Today UpdateFile checks that the target is not a folder and not read-only. It then creates the parent folder if it is missing, failing with "cannot create folder %1". It writes the UTF-8 bytes through QSaveFile, cancelling on a short write, and commits. Separately, DecodeText tries UTF-8, falls back to Latin-1 on error, and strips a leading BOM. Both pieces are general-purpose and do not belong to the INI class. I plan to move them into the platform text-file module and call a single WriteFileAtomic(fileName_, Text().toUtf8(), &why) helper, passing its message to fail(). After a successful write, UpdateFile still clears dirty_ and calls NoteDiskState(). The QSaveFile and QStringDecoder includes go away here, and platform/textfile.h comes in. DecodeText's callers in this file need a look so they use the shared decoder, which must behave identically.

The shared helper owns the folder-creation message now, and its wording may start with a capital letter. So the tests that look for "cannot create folder" should match case-insensitively. They should still pin down that a blocked path (a plain file standing where a folder should be) leaves the old file byte-for-byte intact. The error must still name the offending path ("plainfile/sub"), so the helper has to keep the folder path in its message. The read-only and is-a-folder checks stay in UpdateFile because they happen before the helper is called.